When the import command is given a .dsx path that exists but is not a regular file (a folder, FIFO, device or link loop), it reports only the generic import failure. Users should also be told what the path actually is. A missing file should still get only the existing message.

Today runImport calls cs::readImportFile(dsxPath, file), and on any result other than kImportRead it prints importFailureMessage and returns kBadInput. Before this work, readImportFile opened the path with raw open and fstat and collapsed a directory into kImportNoAccess, so the caller cannot tell a folder from an unreadable or absent file. readImportFile is being moved onto RegularFile and now takes an optional FileProblem out-parameter. The dsx command and openFailureText are also gaining problem-aware messages, so import should match them.

I'll pass a FileProblem initialized to None and keep the existing failure line. After it I add a second line, "File <name> <fileProblemText>", but only when the problem is neither None nor Missing. A missing file already reads clearly from the first line, and None means the failure came from size, reading or parsing. Tests should cover a directory path, which should print both lines and return kBadInput, and a nonexistent path, which should print only the original message.